With several synth lanes, channels are balanced across the lanes by how many note-ons each carries, and a channel always goes to exactly one lane. This misjudges the load. A held string chord costs far more voice time than many short drum hits. When one channel carries most of a song, that single lane also ends up doing nearly all the rendering while the others sit idle. I want the lane assignment to reflect how long notes actually sound. A channel that is too heavy for one lane should be able to spread over several lanes, as long as the sound stays the same.

Today `SynthLanes::Assign` takes the note-on counts from `NotesPerChannel` and hands them to `BalanceChannels`. That function sorts the channels heaviest first and greedily puts each onto the least-loaded lane, leaving silent channels on lane 0. It stores one owner lane per channel in `owner_`, and `LaneOf` routes every event of a channel to that single lane. Two things go wrong with this. A note count says nothing about how long a voice is held. And a channel is indivisible, so one dominant channel caps the parallelism at one lane no matter how many lanes are configured.

I'm replacing the per-channel owner with a `LanePlan`. Each channel gets a bitmask of lanes, a flag saying whether it is split, and, for split channels, a lane per key. `LanesOf` resolves an event's lanes. System messages go everywhere. Note-offs, note-ons and poly aftertouch of a split channel go to their key's lane. Everything else, meaning programs, controllers and pitch bend, goes to every lane the channel uses, so each lane's copy of the channel stays in the same state. Work is estimated in the source from note durations plus a fixed release. A channel splits only when its work exceeds a fair share of the song, and the split is by key group rather than by single key. Keys that cut each other off, such as exclusive classes from the SoundFont (hi-hat open/closed, for instance), have to share a synth or the choke won't happen. That is why `PlanLanes` takes a `KeyGroups` and the header now includes exclusive_keys.h. For the same reason, channels whose notes interact are never split: portamento, legato, mono/poly mode.

`Assign` will take the song and the key groups instead of a note array. The caller has to supply groups for the configured font, joined with the song's own font when one is loaded, and only when there is more than one lane. The `LaneOf` accessor goes away in favour of `Plan()`. I still need to check its callers, since they probably route events or stems per channel. Stem output needs care too. A split channel renders on several lanes, so each lane contributes part of the channel's stem. I'll keep a `share_` buffer (left, then right) to gather those parts. `playing_` has to count lanes from the union of the masks. I'm leaving `NotesPerChannel` in place for now, though its remaining users need a check.

Tests should pin down a few things. Output must be identical across lane counts and thread counts for a chord song. A channel heavier than the fair share gets split, unless it carries one of the linking controllers. Exclusive-class keys land on the same lane. Controllers reach every lane of a split channel. Silent channels stay on lane 0.